The node log prints a module and line for each message. For the invalid MotorError message, that line comes from wherever the call sits in the source, so any edit above it changes what operators see. It should always report "arm" line 89.

Today ArmState::update logs "Invalid MotorError value: N" through console::ros_log and passes "arm" with __LINE__. The number comes out as 89 only because of where the call happens to sit. Adding even the few lines I need near the top of the file would silently move it. Other call sites are moving to a single site value that pairs module and line. The intake, main, feedback, websocket and extra-params code all get named site constants, so this call should follow the same pattern.

I'll declare a constexpr console::LogSite holding "arm" and 89 in an anonymous namespace near the top and pass that instead of the two loose arguments. I'm not making it a bare int line constant, because bundling module and line keeps them from drifting apart. The guard that logs only when unknown_error_code[i] changes stays as it is. A test should check that an unknown error code logs once at Error level with site arm:89, and is not repeated for the same code.